The "Denom" link for a non-company professional (for example P.FDenom or P.TDenom) currently prints the title before the name, as in "Ing. Verdi Sara". Certificates should show only surname and name, "Verdi Sara", because the title should not appear in that field.

In ValoreProfessionista, when `chi` is not 'C' and `cosa` is "Denom", the code returns UnisciAtt over the Titolo, Cognome and Nome columns of the first row. The comment above that branch even describes the output as "the name as typed, with its title". That is the source of the unwanted "Ing." prefix. The fix is to stop passing Titolo and keep Cognome and Nome in the same order, so UnisciAtt builds "Verdi Sara". I also drop the comment, since it no longer describes what the branch returns.

I keep UnisciAtt rather than concatenating by hand. It probably already skips empty parts, so a missing Nome or Cognome still gives clean output. Other branches stay as they are: "Dati" and "Indir", "AlboPrNum", and the fallback to CampoRiga. The existing certificate-link test expects "Ing. Verdi Sara" and "Ing. Neri Marta" for P.FDenom and P.TDenom. It needs to expect "Verdi Sara" and "Neri Marta" so it pins down that the title is left out.